Extension modules reach the core runtime through a shared function table. When `convertPtr` refuses a view whose element has moved or been removed, it returns a distinct result code. The table does not expose that code, so other modules cannot tell a stale view from any other conversion failure. They should be able to recognise it and report it properly.

The runtime table holds a few things: its own size, `runtimeConvertPtr`, `setError`, `raiseOverloadError`, `runtimeNewPointerObj`, `swigThis` and `runtimeInvalidateState`. `exportRuntime` publishes it as the `_runtime` capsule on the module. Consumers call `convertPtr` through the table. That function can answer with a stale-view code, but the value lives only in this module as `staleView`. A consumer would have to hard-code the number and hope it stays in sync. Exporting the code as data is simpler than adding a query function or an extra error-setting entry. A consumer only needs to compare `convertPtr`'s result against it.

I append the new field, `staleCode`, at the end of the struct so the existing members keep their offsets. Because `size` is `sizeof(RuntimeTable)`, consumers can check the size before reading the new field. The aggregate initializer has to gain `staleView` in the matching last position. Consumers built against the header probably need updating to branch on `staleCode`; that still needs a look. A test should fetch the capsule and confirm that `staleCode` matches what `convertPtr` returns for a view invalidated by `runtimeInvalidateState`.